The main form currently owns the drive-family table. That ties the console model to the firmware layer, and the main window's family list gets refreshed on every model notice because the list has no notice of its own. The family table should live outside the main form. The firmware windows and the batch operations should receive it from whoever created them. Changes to the family list should be announced on their own, so the view repaints ComboBox3 only when it actually changes.

Right now TFrmMain holds `FamilyTable families`, and so it includes the firmware family header. Tests, benchmarks and windows reach in through `main.families` to parse the table and fill `ComboBox3.items`. MainView's What enum has no entry for the family combo. Because of that, MainWindow::Changed refills comboBox3_ after every notice, whatever the notice was. That is wasteful, and it hides which changes really affect the list.

I plan to drop the member and the include. ComboBox3 stays on the form as a plain list of names that the firmware layer's table supplies. I'll add `Families` to What so MainWindow can refill comboBox3_ only in that case. The table itself moves to its owners: AppWindows, the GUI fixture, the sim fixture, and local instances in benchmarks and tests. TForm2, TForm6 and RunOperation then take a `const FamilyTable&` next to main.

Every place that changes ComboBox3's items or selection now has to raise Families, or the view will go stale. That still needs a check. Tests should pin down that a family chosen in the form resolves against the passed table. One of them should reparse the table and see that the lookup follows it. Another should check that an unknown family still fails with a note naming `--family`.